The trash test sets XDG_DATA_HOME with raw setenv and never restores it. The variable then leaks into every later test in the same process and points at a temporary folder that is already gone. Tests should run in any order in one process without leaving environment changes behind.

Today the test calls setenv for XDG_DATA_HOME twice. The first call points it at a data folder inside the TempDir. It then reads g_get_user_data_dir() to find the Trash GIO will use, and the second call points the variable at that Trash's parent. Nothing restores the old value. GLib reads the data folder only once per process, so if an earlier test already fixed it, the folder it returns may belong to a TempDir that has since been deleted. I'll use the shared helpers. ScopedEnv records the prior value and restores it when the scope ends, and its set method covers the second assignment. userTrash() returns the Trash under GLib's data folder and creates that folder again so it exists.

A few edge cases matter. The variable may have been unset before the test, which the optional-based restore handles. The second set has to be saved too, and ScopedEnv restores in reverse order, so the original value comes back last. A test should show that the later trashed copy is still found whichever test ran first.